When a PDF has a turned (sideways) line whose figures are spaced apart, as in a rotated table, the text box in the DOCX comes out shorter than the page. The blanks between figures fall short, so columns drift. The written line should be as long as on the page.

Today appendDocxTextBox takes a blank width but ignores it: its declaration says the blank width is not read, and the run's textWidth is always 0. The caller, usingDocxTextBox, passes step.blanks * step.blankWidth, which is only the nominal width of the leading blanks. The real distance between the two glyphs is longer. In a test line with two Helvetica figures 30 points apart, three blanks leave it about 2.2 points short. So the run has nothing to stretch its spacing against. I want the caller to pass step.gap, the distance the leading blanks stand for, and the run to record it as textWidth. Then later spacing code can widen the run to match the page; the new widthToWrittenSpacing in another header is probably what reads it.

I rename the parameter to gap and rewrite the comment to say what it means. A gap that is not finite or not positive must fall back to 0. The plain-glyph path still passes 0. A test should convert a turned line "12.5" and "3.25", check that the written text is "12.5   3.25", and check that the measured run widths plus character spacing come to within a point of 30 + 19.46.